Large plain records files are read in a single sequential pass on one thread, so billing a big file is slow. We want such a file split into parts read on several threads at once, with the same rows, order, line numbers and stops as a single pass gives.

Today `le_ate_encher` loops on read(2) until the buffer is full, the file ends, or a read fails, retrying on EINTR. It always reads from and advances the descriptor's own position. To read several parts of one file at once, and to look for where each part should start, I need reads at an explicit offset that never move the shared position. Otherwise the threads would race on that position, and the search for cut points would disturb the main reader.

I'm keeping the existing function and giving it an optional `posicao`, defaulted to empty. When it is set, each iteration calls pread(2) at `*posicao + lidos`, so interrupted or partial reads resume at the right offset. Existing callers stay unchanged. A separate function would only duplicate the EINTR loop. The header needs `<optional>`. A test should check that a pread leaves the descriptor's position where it was, and that it fills correctly across short reads and at end of file.